Building a device monitor currently means passing a list of option closures, one With… helper per field, and each monitor carries a pointer to the device's recorded simulated data so it can decide how to create its health-check SNMP client. Monitor, factory, metadata and sources code each thread that simulated-data pointer along and call the concrete client maker directly. That couples them to one way of making clients and makes substitution in tests awkward. The monitor should be built from a plain options value and get its health-check client from whatever client-making dependency the device was given. The existing failure message should stay the same.

Today NewMonitor takes a vector of MonitorOption closures, applies them in order onto a default MonitorOptions, and for an SNMP-enabled device calls the free MakeNewClient with the single-worker config, a null argument, the simulatedData pointer, the probe metrics updates, the name "snmp-client-monitor" and the logger. The closures add nothing: each one just assigns a field, nothing is validated, and callers could set the struct directly. The simulatedData pointer is the only reason the monitor knows about common::DeviceSimulatedData at all.

I will have NewMonitor take MonitorOptions by value and drop the With… helpers and the functional/vector includes. The simulatedData field gives way to a const Backends* from device/backends.h, and the client is made through o.backends->MakeNewClient with the same arguments minus the simulated data. Whether data is recorded or real then becomes a property of the backend chosen once, which matches how the factory now holds FactoryDependencies with a Backends and calls Backends->StartMetadata, and how Sources::Start receives the backends. Keeping the option list and only adding a WithMonitorBackends helper would be possible, but it keeps boilerplate nobody needs. The error text "error creating health-check SNMP client: <cause>" stays as it is.

Edge cases follow. backends defaults to nullptr and is dereferenced only on the SNMP path, so a ping-only device can leave it unset. An SNMP device without backends would crash, so every caller, probably only the factory, must fill it. Unlike pinger and clock, it need not outlive the monitor, only the making of the client. The callers of NewMonitor and any tests that use the With… helpers need rewriting. Tests should pin down that an SNMP device's monitor asks the given backend for its client with the name "snmp-client-monitor". They should also check that a failing backend yields the prefixed error and that a non-SNMP device never touches backends.